The test helper that runs the CLI under test has two gaps. Standard output can only be captured or sent into a pipe whose reader is gone. There is no way to start the program with standard output closed (as with `>&-`) or pointed at a full device. That leaves "output that cannot be written must not look like success" untested. The helper also waits forever for the child, so a program that blocks (say, opening a named pipe with no writer) hangs the whole test run. It should report a timeout and move on.

Today `run_program` builds posix_spawn file actions with an if/else. For `StandardOutput::broken_pipe` it makes a pipe with O_CLOEXEC, closes the read end and dups the write end onto stdout. Every other value dups the capture file `out`. It then calls a plain blocking `waitpid` and turns the status into an exit code, or 128 plus the signal number. Two things follow. A test cannot ask for stdout closed or full, because any new enum value falls into the else branch and is silently captured. And a child that blocks forever blocks the test binary with it.

For the output modes I'm replacing the if/else with a switch over the enum. Then each value is explicit and the compiler can flag a case I forget. `closed` becomes `posix_spawn_file_actions_addclose` on STDOUT_FILENO, so the child starts with descriptor 1 not open and its writes fail with EBADF. `full` becomes `posix_spawn_file_actions_addopen` of /dev/full write-only, where writes fail with ENOSPC. Both are the real conditions a user creates, and better than faking them inside the program. The enum itself, in its header, needs the new `closed` and `full` values.

For the hang I want a bounded wait rather than an alarm or a signal handler in the test process. Those would interfere with gtest and with other children. A small `wait_at_most` helper polls `waitpid` with WNOHANG against a steady_clock deadline and sleeps 2 ms between polls. Once the deadline passes it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and reports that it killed it. The cost is a little polling latency, which is fine in tests. `run_program` gets a `std::chrono::milliseconds timeout` parameter. RunResult needs a `timed_out` field, which I set from the helper. A killed child's status still comes out as 128 + SIGKILL through the existing WTERMSIG path, so status stays meaningful. The header declaration needs the new parameter, and probably a default so existing callers don't have to change. Those callers and wrappers like `run_inspector` need a look. The new includes are csignal for kill, thread for sleep_for and utility for the pair.

One edge case is a child that exits right at the deadline. `waitpid` returning nonzero ends the loop first, so it is not killed. If the kill races with the exit, the blocking wait still reaps the child, though `timed_out` is set. Another is that `waitpid` failing with -1 also ends the loop. That is the same as the old behaviour of ignoring errors.

Tests should pin this down. Every command and format, `--help` and `--version` included, run with stdout closed or full, should exit 1. Stderr should then read exactly "tolva: cannot write to standard output: Bad file descriptor" or "…No space left on device". A config.json that is a FIFO with no writer should fail promptly, with `timed_out` false under a 10 s limit instead of hanging the suite.